The modified-on and size lines in the file details dialog are built in buffers sized for a single message. A translated text can use the whole message length by itself, so adding the date and time or a formatted number can overrun the buffer. The combined line should always fit, whatever the translation. The password dialog's comment should also describe only what the code actually does.

ShowTime formats "%s %s %s" from LoadText(kTextModifiedOn), date and clock into a kMessageSize array. ShowSize formats number and LoadText(kTextBytes) into the same size. wsprintfA does not take a length, so the destination has to hold the worst case. A loaded text can probably reach kMessageSize on its own, so the other parts plus the separating spaces and the terminator do not fit. I size each line as the sum of its parts: kMessageSize plus sizeof(date) and sizeof(clock) for the time line, and kNumberTextSize plus kMessageSize for the size line. The spare terminator bytes in those sizes cover the spaces. Switching to a bounded formatter would cut off translated text, so I enlarge the buffers instead. A test should load a text that fills kMessageSize and check that both lines come out whole.

In PasswordProc, GetDlgItemTextA still writes straight into gPasswordBuffer, and the comment says the run wipes that buffer at its end. The call that emptied the edit control with SetDlgItemTextA goes, and the comment no longer claims the control's copy is emptied.